Several problems in the export window get in the way of operators working through a batch. While an export runs, no more recordings can be added, so late arrivals have to wait for a second run. Closing the window loses the whole list, and "clear all" throws away entries that are still waiting without asking. A read-only output folder gives no clear reason. A folder name taken by a file is reported as a channel file error. Enter or Space on the focused export button can stop a running export. The batch should keep going, persist, and explain its failures.

Today the export runner treats the list as frozen while it works. The test helper `Exporting` checks that the delete, delete-all and add buttons are all disabled. Dropped recordings go straight to `AddRecordings`. `BuildJobs` builds a local `COutputFolders`, reserves the folders of converted entries, claims a folder for every unconverted one, and then discards that state. Nothing can join the batch afterwards without folder clashes. The list is also never stored, so a new `MainWindow` starts empty.

I want the add button and drops to stay live during an export while removal stays blocked. To get there, `CRecordingList` keeps the folder set, the output directory and the "beside the source" choice as members. `BuildJobs` fills them, a shared `JobFor` claims a folder and marks the entry waiting, and `BuildMoreJobs` turns newly added items into jobs. For that, `Add` returns the items it actually created. I could rebuild the whole job list on each drop. That would reset entries that are running or done and claim their folders a second time, so I append instead. A drop with nothing usable, such as a text file, should say "没有添加录像" rather than fail silently.

For persistence, I restore the list in the constructor. I store it through a single-shot timer restarted on inserts, removals, data changes and resets, so a burst of changes is written once shortly after it settles rather than on each one. The stored entries have to keep state, status text, icon and output folder. Keeping the folder means the next export passes over done entries and never reuses their folders. Because the list now lives on, "clear all" must ask when waiting entries remain, and No must keep them. `HasWaitingEntries` supports that.

The folder errors need sharper causes. Before any job starts, the output folder is checked, whether it was chosen or lies beside the source. A folder that cannot be written gives "无法写入输出目录" with a reason: "只读" for a read-only mount and "权限不足" for a permission problem. When running as root, file permissions do not stop writes, so the test mounts a tmpfs and remounts it read-only. It skips if that mount is not allowed. In the beside case the message must name the folder in native form, and no entry should get any icon change. When a file sits where a recording's folder belongs, the entry should report the first cause, "失败：无法创建输出文件夹（已有同名的文件）", not the channel file that could not be made after it. The test name changes to match.

Keys come next. An event filter on the export button keeps Enter and Space from pressing it while it serves as "停止导出". Focus lands there after the click that started the export, so a stray keystroke should not end the batch. Ctrl+Enter starts an export only when none is running. While stopping, the running entry's status also shows "正在停止…", and I log how long the stop takes.

The tests should pin each behaviour down. `Exporting` must now expect the add button to be enabled. A `Drop` helper sends drag-enter and drop events to the list viewport. One test drops a text file during a long export and expects the notice, then drops a short recording and expects it to wait, finish, and get its own `0.mp4` in the summary "完成 2 个". Another test closes a window after a mixed batch, opens a new one, and compares states, statuses, icons, the folder of the done entry and the clear-all prompt. `recordingsNeverShareAFolder` adds `pm` before `am` to show that folder choice does not depend on order.